The folder-listing benchmark assumes that setting Dir1's path fills File1 before control returns. Once a folder can be read on a worker, each timed iteration may end before File1 holds the files, and the time would miss the work done off the main thread. Both listing benchmarks need to time the complete listing, including any worker's CPU.

Today TimeListing sets shown.dir1's native path and then runs one QApplication::processEvents() pass. That only works while the read happens inline. If the directory list hands the read to a background worker, one pass can return before the worker's result is posted. The iteration would then measure almost nothing. The check that file1.count() equals kBigFileCount after the loop might also fail, or pass only by luck. So each iteration should wait until dir1 reports it is no longer reading. Blocking in processEvents with WaitForMoreEvents is the right way to wait, because it sleeps until the posted result arrives instead of spinning. After that, a plain processEvents still handles the layout and paint.

The default benchmark time is the main thread's CPU, which would leave out the worker's read. So I set MeasureProcessCPUTime on ListFolder/Form1. I also set it on ListFolder/OsCalls so the two numbers stay comparable. Wall time would add scheduling noise. The existing File1-complete check is still the guard a test relies on. It now also shows that the posted files are in place after the last iteration.